The emulated SCSI device can only flag that a unit attention is pending, with no record of which condition it was, so the initiator cannot learn why. It also has no REPORT LUNS support. The device should report the specific pending condition, with a reset taking priority over other waiting conditions. It should also answer REPORT LUNS with a configurable list of logical units.

Right now DeviceState carries a single bool unitAttention. The next command can learn that something happened, but nothing says what. A power-on/reset, a mode-parameter change and a LUN inventory change would all look the same. I'll replace the flag with a std::optional<SenseCode> so the pending sense travels with it. I'll route every post through a postAttention method rather than letting callers assign the field directly. That is the one place to enforce precedence: a reset must not be overwritten by a lesser condition. Otherwise a later event could mask the reset the host most needs to see.

REPORT LUNS needs a target list, so targetLuns defaults to just LUN 0, plus a handleReportLuns handler alongside the others. I'm also adding an identificationPage bool. It probably gates an INQUIRY VPD page, and I still need to check where it is initialised.

Every existing reader of unitAttention has to be moved over, probably including request-sense and the command dispatch. Tests should check three things. A reset posted after another condition wins. A lesser condition does not displace a reset. The attention is cleared once reported. I also need to confirm that REPORT LUNS lists exactly the configured LUNs.